The HUD bearing arrow is drawn as a long narrow triangle. At a glance it can be hard to tell which end it points toward, so the player can misread the direction. The arrow should be an arrowhead shape with a notch at the back, so its pointing end is obvious. It should keep the same black outline behind it, still rotated by bearing around its centre.

Today DrawArrow rotates a three-point shape by the bearing: a tip at (0, -28) and two base corners at (±16, 18). It draws it twice inside one GL_TRIANGLES batch, first scaled by 1.12 in black as an outline and then at full size in kHudArrow. An isosceles triangle this slim has a fairly short base, so at small sizes or odd angles the base end can read like a second point. A notched arrowhead fixes this, because the tip becomes clearly the point farthest from the middle. I'll use four points: the tip, the right barb at (16, 16), the notch at (0, 6) and the left barb at (-16, 16).

This concave quad can't go straight to GL_TRIANGLES, and a polygon or fan primitive risks filling the notch wrongly. So I'll split it into two triangles that share the tip–notch edge, using an index table, and keep the single glBegin/glEnd and the rotation maths as they are. The notch thins the outline's silhouette, so I'll raise the black pass's grow to 1.15. Because the outline is a uniform scale about the centre and not a true offset, its border near the notch stays uneven, which is acceptable here. A check should confirm that the tip lies along the bearing and that the notch is not filled.